IMA and Microsoft ADPCM WAV files that have no "fact" chunk are not handled the way sox and ffmpeg handle them. Such files are valid and those tools decode them in full, so they should convert here too. They should not be reported as unreadable, and no frames should be lost. Without a "fact" chunk, the length should come from the data itself, every frame of every block, just as it already does when "fact" gives a count of zero. The result should match sox's and ffmpeg's decodes sample for sample.

A "fact" count of zero is already taken as absent: the length then comes from the blocks in the data chunk, and the decode matches the peers' raw output, last frames included. A file that has no "fact" chunk at all should get the same treatment. I am not sure the reader treats a missing chunk like a zero count. It may refuse the file, or size it some other way, so the ADPCM path in the header scan and the length calculation needs a look. The fix probably belongs where the fact count is read, so that a missing chunk and a zero count reach the same fallback and do not each get their own code path.

To test this I need real files without the chunk. Sox and ffmpeg always write one, so I will take the existing data files and rename the "fact" chunk id to "xact". Readers skip unknown chunks, so this hides the chunk and leaves every offset in place. The search for the id starts at byte 12, past the RIFF header. The helper assumes the id is there, which holds for the three files I use: IMA from sox in mono, MS from sox in stereo compared against ffmpeg's decode, and MS from ffmpeg in mono. Those cover both codecs and both writers.

The test should pin down three things. UnreadableReason() must be empty. The decoded samples must equal the peer's samples over our decoded length. The two lengths must also be equal. I compare the prefix first and the size second, so that a short decode shows as a missing tail rather than as one large mismatch.